When a series is given in kelvin, its Celsius temperatures are not whole degrees: 1500 K is 1226.85 °C. The two temperature spin edits round such values to whole degrees, so they disagree with the chart title and cannot be typed back exactly. The title, both spin edits and the command line's temperature choice should all write and read the same value to the hundredth of a degree. That includes the error message that lists the available temperatures. Otherwise a user cannot tell which state is shown, or name it reliably, and the program looks inconsistent.

Today ShowTemperatures sets the limits and values of SpinEdit2 and SpinEdit3 with std::lround of the Celsius temperatures, so a kelvin series shows 1227 where the title, built from TemperatureText with 'g' and 15 digits, shows something else. TemperatureEdited passes the edit's integer Value() to ChooseState against the raw temperatures, so a typed fraction cannot be entered at all. The cause is that the spin edit is integer-only. I don't want to swap it for a double spin box, because the rest of the form works in ints. Instead I give TSpinEdit a count of decimal places, 0 to 2, and keep every value, limit and increment as an integer number of units of 10^-d, hundredths with two places.

On the form side, the scale is 100 only when some temperature is not whole, so ordinary series keep their integer display and TemperatureIncrement still works. ChooseState compares against the temperatures scaled the same way. The non-series branch must reset decimals to 0. TemperatureText also changes to round to the hundredth and drop trailing zeros, so that the title, the spin edits and the command line messages write one temperature alike. ChooseStatesByTemperature's matching of a typed temperature still needs a look, so that it agrees with the same rounding.

The test should load a three-state kelvin paste (1500, 1600 and 1700 K). It checks the title "Соотношение фаз при T=1426.85C" and the texts "1426.85" and "1226.85" in the two edits. It then checks that stepBy(-1) moves to state 1 and shows "1326.85". Typing "1426.85" into SpinEdit2's line edit, found with findChild and so needing the QLineEdit include, should select reference state 2. The command line should accept "1326.85" and "1226.854", and for "1327" its error should list "1226.85, 1326.85, 1426.85 °C".